Text helpers are scattered across the host code today. Case folding and name comparison live in the file-lookup source, an upper-casing routine and a suffix test sit privately in the application loader, and quoted-word splitting sits in the program launcher. Each piece is reachable only through the system's internal header, and none is tested on its own. I want one shared, tested text module in the base layer that every user calls. Name matching should keep one meaning everywhere, including the Norwegian ISO 8859-1 letters.

Right now this file defines foldCase and equalsFolded in the mdlhost namespace. foldCase lowers ASCII capitals and the Latin-1 range 0xC0–0xDE, skipping 0xD7. findInDirectory compares directory entries with equalsFolded. The loader uses equalsFolded through its own endsWith helper and lowers a name character by character with foldCase. The launcher's findIgnoringCase calls equalsFolded directly and also holds splitQuotedWords. Because the loader has its own copies of some of the logic, they can drift apart. The loader's upperCased, for example, only handles a–z, so it leaves ø alone.

I plan to move all of this into a text module under base. It will provide sameName, folded, upperCased, endsWithName and splitQuotedWords, plus number parsing and codecs. This file will then include base/mdlbase.h instead of app/mdlapp.h and call sameName, and it will pull in sys_int.h as a local include instead of sys/sys_int.h. The loader and launcher will switch over in the same way. A test should pin down that sameName treats æøå and ÆØÅ as equal but not 0xF7 and 0xD7, that length differences fail, and that upperCased turns ø into Ø. It should also check quoted-word splitting, including "" as an empty word and an unclosed quote reporting false.